The start-up fuzz target that loads a snapshot from loosely typed tables is too costly per input. Any row value can grow to about a megabyte, and one input can bind many such values. Every input also runs all nine single-list loads after the full snapshot load, so each input pays for many more full table reads. Throughput suffers, and slow inputs can hit timeouts. I want the cost of one input bounded while the fuzzer still reaches large values and the single-list checks. Long lines in this and the other fuzz harnesses should also be wrapped to the project's formatter width.

Today `bind_any` has a case that repeats a short piece up to a length of `1 << k`, with `k` drawn evenly from 0 to `kMaxHugeBytesLog2`. By its own comment, that reaches about a megabyte. `insert_rows` calls `bind_any` for every column of every row it writes. A single input can therefore bind several values near the top of that range. Each such value is then read back by `readable_rows`, by the quick and the uncached snapshot loads, by the nine single-list loads, and by the export. The expensive inputs are the ones that stack many huge values, and the unconditional list loads multiply that cost.

I want to keep the chance of one megabyte-scale value, because that is where size limits and buffer handling get tested. I will allow only one value past 4 KB per input. A global `g_huge_used` records whether the large value has been used. Any later draw above 4096 is clamped to 4096, so the lengths stay powers of two and the repeat loop is unchanged. The flag is reset at the top of `LLVMFuzzerTestOneInput`, before `insert_rows`.

I considered lowering `kMaxHugeBytesLog2`, but that drops megabyte coverage entirely. I also considered tracking a total byte budget, but that needs more bookkeeping for little gain. Passing a counter through `bind_any` would mean threading it through every call in `insert_rows`. A file-level flag reset each input is simpler. The fuzzer runs one input at a time per process, so the global is not shared between inputs.

The single-list loads mostly repeat what the snapshot already establishes, since `list_sizes` is checked against `readable`. They still test separate code paths, so I want to keep them, but not on every input. The first consumed byte already drives `then_write` through bit 0. I will keep it as `flags` and gate the nine `check_list` calls on bit 1. Both choices are drawn from the same byte and are independent of each other. `FuzzedDataProvider` takes integrals from the end of the data, which is why the header comment refers to the last byte. I will reword that comment so it says the list loads run for half the inputs and that the last byte picks both halves. The prefs, cursor, device id, outbox and export checks stay unconditional.

The rest is formatting. Long string literals, the switch in `readable_rows`, the initialisers in `record_texts` and `list_sizes`, and several long calls and conditions get wrapped to the formatter's width. The same wrapping applies in the sibling fuzz harnesses (record readers, change apply, session key, response readers). None of it should change behaviour. I should check that the split SQL literals still join into the same statements once adjacent literals are concatenated.

For verification, I will run the existing corpus and confirm it still passes in both halves: inputs with flag bit 1 set reach `load_planner_items` and the other list loads, and inputs without it skip them. I also want a crafted input that takes case 6 twice with large exponents. It should produce exactly one value above 4 KB, with the second clamped to 4096. Per-input run time on the corpus should drop noticeably. This needs a quick look after the change rather than an assumption.